The table of level file names per pack is a bare global three-dimensional char array. Other game state, such as event state, is being grouped into named records. The pack lists should be grouped the same way, into one record that is read at start-up and reset as a whole. Level loading, bot runs, tools and every test that sets a level name must keep working unchanged.

Right now LevelFileNames is a free global char array indexed [pack - 1][level]. LoadLevelPackLists fills it from the ini sections, BeginLevel reads it to load a file, and ResetLevelState clears it with memset. Tests and harnesses write into it with snprintf to point pack 1 level 0 (or some other slot) at a temporary file. I am wrapping the array in a struct with a default-zero initializer and exposing one global instance. The reset can then be a plain assignment from an empty record, not a memset over a raw array. That also leaves room to add other pack-list fields later.

The array keeps its exact shape and size, so kLevelNameLength truncation and indexing behave as before. Every user needs the new qualified name. That covers the loader, BeginLevel, the bot helpers PackLevelFile and FinishLevel, the play harness, the scene measurement tool, the field drawing test and this levels test. The existing test that ResetLevelState leaves slot [2][4] empty pins the reset, and the missing-file test still covers the empty-level path.